Teachers want each player's learning progress as a spreadsheet table, and they want to produce it from a script or a machine that has no screen. That should work through `--export-progress DATEI`, optionally combined with `--progress DATEI` to pick the store. The command-line tests do not cover any of this yet. They need to prove three things. The export runs without Qt ever opening a window. It writes the table a spreadsheet expects. Misuse ends with a clear German message and the documented exit status. An export from a store that does not exist must fail rather than silently create one.

Right now the command-line test has a data-driven case, `endsBeforeQtStarts`. For each row it starts the real program with the given arguments and checks the exit status and standard output. It also checks that standard error begins with the expected complaint, and that it is empty when none is expected. The environment for that run is built inline. It forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`, so Qt would abort if it ever started. A clean, expected answer therefore proves that the program finished before Qt came up. That is exactly the property the new export path needs too.

I am adding a second test that runs the program the same way, so I don't want two copies of that environment setup. I'll move it into a small helper, `WithoutDisplay()`, in an anonymous namespace, and have both tests call it. I could call the command-line entry point in-process instead of spawning the program. I won't, because that would prove nothing about Qt staying asleep. A child process with no display is the real proof that the export needs no window.

The misuse cases fit as new rows in the existing table. The first is `--progress` with no file after it. It should end with status 2 and the message that says a file is needed, with an example. The second asks for an export from `/nonexistent/f.sqlite`. It should end with status 1 and the message saying there is no saved progress yet because that file is missing. The help text now defines 1 as "progress cannot be written out", so this row pins that status apart from the usage errors. It also pins that the program does not quietly create an empty store and export an empty table.

The positive test builds a real store in a `QTemporaryDir`. It records one answer: Anna named an Amsel as an Amsel, correctly. The `ProgressStore` lives in its own block, so it is closed before the child process opens the same file. That probably matters with SQLite locking or unflushed writes. I pass `--export-progress` before `--progress` to show that the order of the two options does not matter. Then I check four things:
- the exit code is 0;
- standard output names the table file in the expected sentence;
- the file starts with the UTF-8 byte order mark and the header `Spieler;Vogel;`;
- it contains the row `Anna;Amsel;1;1;100 %;` after a CRLF.

I stop the row check before the "zuletzt gefragt" column on purpose. That date depends on the child's time zone. Unlike the CSV export's own test, this one does not force UTC, so matching the date would make the test fragile. The column layout, quoting and date format belong to the dedicated CSV test. Here I only need proof that the command line reaches the same exporter that the window uses.

Some things outside this file still need a look. The test now includes `ProgressStore.h`, so the test target has to link against whatever library provides the progress store. The build file probably needs that added. The answer record's other fields are left at their defaults; I should confirm those defaults are valid enough for the store to accept the record. The exit-status wording in the help text and the two error messages must match these rows exactly. A change there should break this test on purpose.